The RTF writer loses much of what the rich editor can hold. A table comes out as loose paragraphs with no rows, cells or widths. A picture does not come out as a picture at all. A highlight (background) colour is dropped. A numbered list whose paragraph attributes change partway restarts at 1 when read back. An indent set on a list, as pasted HTML gives one, is lost. Saving a card or copying to the clipboard should keep tables, pictures, highlights and list numbering, so that the text reads back into our editor and other RTF readers as it looked.

Today `run` walks `doc_` block by block and calls `writeBlock` on each one, so the frame structure is never seen. A `QTextTable` is a child frame of the root frame, and its cells' blocks simply come out one after another as ordinary `\par` paragraphs. Inside `writeBlock`, every fragment goes through `writeText`, including image fragments. Their object replacement characters carry no picture data, so no picture is written. `propsOf` records only the foreground brush, and numbered paragraphs always get a literal `\pnstart1`. So a list that `writeBlock` has to restart with `\pard`, because alignment or indent changed mid-list, reads back as a new list starting again at one.

For structure, I'll replace the flat loop with a recursive `writeFrame` over `QTextFrame::iterator`. It hands tables to `writeTable` and recurses into other frames. `writeTable` writes the table the way the rich edit does. Each row starts with `\trowd\trgaph45` and one bordered `\cellx` per column at its cumulative right edge. Then come each cell's paragraphs, with the last one ending in `\cell` instead of `\par`, and finally `\row`. Column widths come from `columnWidthConstraints`. A fixed length is converted with `pixelsToTwips`, a percentage is taken of a 9638-twip text width, and a missing constraint gets an even share of that width. Each width is at least 15 twips so the edges always increase. To tell `writeBlock` where it stands, I'll add a `Place` argument (Body, Cell, CellEnd). Any non-Body place forces a fresh `\pard` with `\intbl`, because a paragraph's settings must not carry across a cell boundary. `paraKnown_` and `paraList_` are reset after the table.

There are several edge cases in tables. A position covered by a spanning cell has `cellAt` returning a cell whose row or column differs, so I write an empty `\pard\intbl\cell` to keep the cell count per row. A table nested in a cell is not written as a nested table. I walk the cell's blocks with `findBlock` from its first to its last position, so the inner table's text becomes plain paragraphs of the outer cell. That is simpler than RTF's nested-table syntax and keeps the text.

For pictures, I'll fetch the bytes with `imageFile` from the images header. I read the pixel size with `QImageReader` and write `\pngblip`, or `\jpegblip` when the file starts with the JPEG marker. I give `\picw`/`\pich` in pixels and `\picwgoal`/`\pichgoal` in twips from the format's size, falling back to the pixel size. The hex is laid out 64 bytes to a line, and I resize `body_` once rather than appending per byte. A fragment of length n holds n images, so the picture is written n times. If the file is missing or unreadable, the picture is silently skipped. Emitting a broken `\pict` would be worse.

For highlights, `CharProps` gains a `highlight` index taken from a non-transparent background brush. `writeCharProps` writes `\highlight` when it changes, and on a full reset only when it is non-zero, so plain text stays unchanged. For numbered items, `\pnstart` becomes the list's start plus `itemNumber(block)`, so a restarted `\pn` continues the count. A list format's own `indent()` times `indentWidth()` is added to the left indent. The list text now comes from the shared `itemText` helper so that it matches what the editor shows.

Tests should round-trip through the reader. A bordered table, with its cells' paragraphs and column widths in twips, should read back with the same rows and cells. PNG and JPEG pictures should keep their kind, shown size and pixels. A background colour should survive. A numbered list with a mid-list alignment change should keep its numbers, and an indented HTML list should keep its left indent.